Long imports that step the progress window at every row of a tall image become slow, because each step repaints the window and lets every other window paint. Stepping should stay cheap. The window should still track its position correctly and show the right percent, but it should not redraw or process events for steps that change nothing visible.

Today both StepIt and SetPos call PumpMessages first, then set the bar value and update the percent label, on every call. A loader with a range of 100000 rows therefore pumps the event queue and repaints 100000 times, even though the percent text changes only about 100 times. I'll route both through one private Refresh(shown, pos). It computes PercentText for the logical position and compares it with the label's current text. It repaints, pumps and restarts a QElapsedTimer only when that text differs or at least 50 ms have passed. An invalid timer means a refresh is always due. Create starts the timer after its own pump, and Create resets a counter. StepIt keeps its wrap-around "shown" value for the bar but passes the unwrapped position for the percent, as it does now. m_pos is always updated, so the return value is unaffected by skipped refreshes.

The test should pin down the counts. Over 100000 steps there should be at least 100 refreshes and at most about 100 plus elapsed/50 plus a small slack. The final text should read "100%" and the bar should read 100000. SetPos from 1 to 1000 must also end on "1%". Exposing refreshCount makes this observable.